The fuzz target only checks that an EvalResult the full decoder accepts still round-trips. The hook now reads the daemon's answer with its own faster decoder, and nothing checks that it agrees with the full one. If the two disagree, a verdict could silently change. The fuzzer should catch any line the two read differently.

Today FuzzOne decodes the input with wire::EvalResult::UnmarshalJSON. If that succeeds, it marshals the result and checks that the output decodes again. The hook's quicker reader of the daemon's reply, hook::decodeAnswer in hook/daemon_client.h, is never exercised. Any drift between it and the full decoder would go unnoticed, and that drift could change a verdict. I could write separate unit tests for the quick reader. But a differential check inside the existing fuzz target covers arbitrary input for free, so I'm doing that.

For every input I run both decoders. The first check is that they agree on success or failure. The second is that the decoded values are equal, comparing with operator== and also comparing DegradedKnown explicitly. That field is probably not covered by equality, and getting it wrong would change the verdict. I compare the values even when decoding fails, so leftover partial state must match too. The round-trip check stays as it is, now gated on the saved decoded flag.